The settings window's runtime page checks whether each of the six runtimes (VC++ 2005/2008/2010/2012, DirectX 9c, Xinput) is installed right when the window initialises. It does this on the UI thread, and each check reads the registry's uninstall entries again. A slow registry read stalls the window as it opens. The window should open at once and fill in "已安装" or "未安装" when the checks finish. The same should happen after a runtime install window closes. Tests should also be able to supply their own check results.

Right now InitWindow calls ShowRuntimeStates. That helper goes through kRuntimeRows and calls each row's installed function pointer via ShowRuntimeState(kind). Those pointers are the parameterless IsVc2005Installed and related functions. Each one except the DirectX check calls HasUninstallEntry, which reads all uninstall entries from the registry again. So opening the window costs five full registry scans plus a system-folder probe for DirectX, all on the UI thread. The same path probably runs again after a runtime install window closes.

I want a single pass that returns all six answers. That pass is ReadRuntimeStates, which fills a RuntimeStates struct from one read of the entries. It runs on a CRuntimeCheckWorker, which posts the result back to m_hWnd as a private message whose lParam is a heap RuntimeStates the window frees. Posting a message fits the window's existing pattern of reacting to posted messages, as with WM_EMULIST_READY, and keeps every control update on the UI thread. The rows then become pointers to members of RuntimeStates, and ShowRuntimeStates takes the states it paints. I could keep the per-check functions and run them on a thread, but that would still scan the registry five times.

The worker is a unique_ptr member that is joined when the window object is destroyed. A message may arrive after the window is closed, or may never be delivered. I need to make sure the lParam is still freed in those cases, and that a check still running cannot outlive the window. SetRuntimeCheck replaces the worker and has to be called before Create. The test fixture uses it to inject fixed states. Tests should check that the rows show the injected states once events are processed, and that a new request after an install refreshes them.